The memory benchmark runs its child cycles only on the offscreen platform, so it never sees memory a real window system keeps per dialog, such as window icons. I want it able to run those cycles against a real display when one is given, to catch such growth.

Right now MeasureCyclesInChild starts a child QProcess with the --cycles argument and a copied library of 1000 templates. The child gets the default environment, so it runs on whatever platform the bench itself uses, and that is evidently offscreen. On offscreen, the window system never receives anything for a dialog. So growth that lives on the window-system side, like a freshly drawn icon per dialog that the server keeps, is invisible to the bench. The EditorIcon and SearchIcon fix, which draws each icon once and shares it, is exactly that kind of problem. The bench could not have caught it.

I'd rather not make xcb mandatory. CI and most runs have no display. So I read an opt-in TESSARY_BENCH_DISPLAY variable. Only when it is non-empty do I copy the system environment and set QT_QPA_PLATFORM to xcb. I also set DISPLAY to its value, decoded with fromLocal8Bit, then hand that environment to the child. When it is unset, nothing changes. The icon test now checks cacheKey stays equal across calls, which pins the sharing down without needing a display.